Loading a saved library is slower than it should be. Every chapter file is read through a fixed stack buffer and then copied into the string. Reading should avoid that extra copy and still return exactly the file's bytes, including for empty files and files that grow while being read.

Today `read_all` clears the string and reserves the size `fstat` reports. It then reads in 64 KiB chunks into a local buffer and appends each chunk, so every byte is copied twice. I'd rather size the string up front from `st_size` and let `read` write straight into `bytes.data() + filled`. I make it one byte larger than expected. Without that spare byte, a file of exactly the stated size fills the string, and the end-of-file check would force a doubling and a reallocation just to get the zero-length read. With it, that last `read` has room and returns 0 at once. When `fstat` fails or reports zero, `expected` is 0, so the string starts at one byte and doubles whenever `filled` reaches its size. That covers files that grow or that report no size.

At the end I shrink the string to `filled`. The EINTR retry and the errno return stay as they are. On error, the string now holds the bytes read so far followed by zero bytes instead of just a partial prefix, so callers probably should not look at it then; that needs a check. Tests should cover an empty file, a file of exactly its reported size, one larger than 64 KiB, and byte-exact contents.